The shared program state carries things that do not belong there. The abort flag is a plain integer that the GUI, the CLI and the engine all read and write: the progress and operation windows set it to a magic "abort requested" value, and the CLI's signal handler writes into the same global. Alongside it sit per-run counters and an operation-mode field that get copied in after each transfer and reset afterwards. This coupling makes cancellation hard to reason about. Stopping should be an explicit request scoped to a run, and the stray globals should go. The operation-window tests need to follow this.

Today `Main.AbortFlag` is an int. `TForm2::Button4Click` and `TForm7::Button1Click` assign `kAbortRequested` to it, or 255 as the small-window test spells it. The transfer entry points zero it before each run and pass it by reference into `TransferFolder`, `TransferFiles` and `CopyOneFile`. The CLI commands do the same, and `StopOnSignals::ProcessEvents` writes `kAbortRequested` into that global. After a run, `RunFolderOperation` and `RunFileTransfer` copy every count into `Main` fields such as `NewFileCount` and `DeletedFileCount`, and `CountCommand` copies the tree totals. The menu handlers and drop code set `Main.OperationMode` around each dialog and then reset it to idle.

I am turning the abort flag into a `std::stop_source`. The GUI starts a run by assigning a fresh source and handing `get_token()` to the engine, and a stop button calls `request_stop()`. A token fits better than an atomic int. It is read-only on the engine side, and cancellation becomes a one-way request rather than a value anyone can overwrite back to zero. The CLI no longer needs the global at all. `StopOnSignals` owns its own source and exposes `Token()`. `CopyFileCommand` and `FilesCommand` capture `stop_requested()` inside the scope, before the guard goes away, so they can still tell an interrupted run from a completed one. Those CLI sources then drop their `model/state.h` include. The count and mode globals go away because nothing needs them: the counts already live in the local `counts` structs, and the dialog already knows its own mode from `m_request.mode`.

This test file has to follow. Checks that compared `AbortFlag` against `kAbortRequested` become `QVERIFY(Main.AbortFlag.stop_requested())`. The backup test no longer asserts that `OperationMode` is back to 0. In `commandPreconditions`, I can't read the mode from a global anymore. I'll make the dialog show its mode instead: call `FormPaint()` and compare `windowTitle()` with `OperationCaption(c.mode)`. That is probably the more meaningful check anyway, since it is what the user sees. It does depend on `FormPaint` being what sets the caption, so I should confirm that `OperationCaption` is visible to the test.

`stopWorksAboveTheDialog` used `Main.NewFileCount < 3000` to show that the stop cut the copy short. Without that counter, I'll count the entries in the destination `zz/src` on the real tree and require fewer than 3000. I also accept a destination that was never created. A stop that lands before the first directory is made is still a valid outcome. One subtlety is that `directory_iterator` only counts top-level entries, so this assumes the fixture's files sit directly under `src`. That needs a look against how the fixture builds the source.